The main window and the resolution window each carry their own identical code for making caption labels and for giving edit boxes the toolkit font with black text on white. Label and text-box styling should live in one shared place, so the two windows cannot drift apart when one is changed.

Right now the resolution window's source and the main window's source each define a file-local MakeLabel that creates a QLabel in CaptionFont, left-aligned and vertically centred. Each one also repeats the same palette code inside its box factory: MakeNumberBox on a WholeNumberEdit and MakeTextBox on a plain QLineEdit. window_style already holds CaptionFont, ToolkitFont and the placement helper, so the shared styling belongs there. I'll add MakeCaptionLabel, which returns the new label, and StyleTextBox, which takes a QLineEdit by reference.

I could move whole box factories into window_style, but they build different types, so only the styling is really shared. Taking a QLineEdit reference lets WholeNumberEdit use the same call, assuming it derives from QLineEdit, which is worth checking. In the header, forward declarations of QLabel and QLineEdit are enough, and the .cpp includes the real headers. Both windows then drop their local copies and call the shared helpers, and the resolution window no longer needs its QPalette include. Nothing should look different. A check could confirm that a styled box has a white Base, black Text and ToolkitFont, and that a caption label uses CaptionFont with Qt::AlignLeft | Qt::AlignVCenter.